The web front end is tied to the whole server host. It reaches into the host's public callback fields, mutex and board store directly, so it can only be built and tested against a full host. It should depend only on a narrow maintenance interface that the host provides. Then the web server can be hosted and tested without knowing the host's internals.

Today TWebServer takes a TServerHost& and hooks itself in by assigning the host's public OnServing and OnStopping members. The destructor clears those members again. It hands host.sessionMutex() to the step runner. The board feed also holds a TServerHost& and builds its JSON from boardRows(host_.board(), ...). That reaches straight into the store and needs board_snapshot.h. So the web layer knows the host's locking scheme, its callback fields and its stores. I'm switching the web server, TBoardFeed and TWebServices to a TMaintenanceApi& instead. The runner gets a callable that routes each step through host.runStep rather than a raw mutex. Start/stop are registered together through setFrontEnds, and the destructor clears them with setFrontEnds(nullptr, nullptr) before stop(). The feed asks the API for boardRows directly.

I'm keeping host_ as a reference and the start/stop ordering unchanged, so shutdown still stops the web side before the stores are cleared. The header comments need updating to match. The admin routes split into sign-in and data registrations, and both must still be added. Tests should check that the server starts and stops through the registered hooks, that destruction unregisters them, and that board builds still fall back to the last snapshot when the stores are gone.